The character widget source doesn't follow the project's formatting style. Trailing comments on the constants are padded into columns, and the constructor's base-class initializer sits on the same line as the signature. Reformat it to match the style now applied to the other character and dialog sources, with no change in behaviour.

This file has two kinds of drift. Its constants block lines up the trailing comments on kMouthMs, kAttentionMs and kHopShare with extra spaces so they form a column, and the CharacterWidget constructor puts its ": QWidget(parent)" initializer on the signature line. The agent, password dialog and speech balloon sources are being brought to a single style at the same time. That style gives each trailing comment a single space, breaks before the initializer colon with a four-space indent, and puts short accessor bodies on one line. This file needs the same treatment so the group stays consistent.

I'll do only whitespace and line breaks. No values, comments or initializer arguments change, so nothing about the mouth timing, the hops or the area share moves. It's probably best to let the formatter produce this rather than editing by hand, so later runs leave the file alone. No behavioural test applies. The one thing to confirm is that the build still passes and that rerunning the formatter yields no further changes here.